When a slot is fading out and I open its details dialog, the volume box shows the fade's lowered level. If I type a new volume and press 決定, the fade's end puts the old remembered level back, and the list keeps that. If I leave the box alone, the lowered level gets stored instead. Whatever I type should be the slot's volume from then on. An untouched box should leave the fade's remembered level alone.

Right now mnuSoundFile_Click calls EditSoundDetails and then pushes Slots.SlotVolume[k] onto HScroll1[k]. During a fade, SlotVolume probably holds the fade's current level, so the dialog starts from that and writes it back on accept. The fade's own record, FadeRestoreVolume, still holds the level remembered at Stop, and the fade's end restores that. So a typed volume is lost, and an untouched box stores a transient level. EditSoundDetails needs to report whether it was accepted, so it will return exec() == QDialog::Accepted. A cancelled dialog then changes nothing here.

Before opening the dialog I note whether the slot is fading and what volume the box will show. After an accepted dialog on a fading slot, I compare. If the volume equals the shown value, I treat the box as untouched and reset SlotVolume from the bar's current value. That value tracks the fade, or the restored level if the fade ended while the dialog was open. A typed value that happens to equal the shown one is indistinguishable from untouched, which I accept. If the volume differs and the fade is still running, I set FadeRestoreVolume to it so the fade ends on it. If the fade has already ended, the value just goes to the bar. A test should cover typed versus untouched, with the fade still running or ended meanwhile, and check what the saved list holds.